Reading the program's comma-separated coordinate files costs more than it should. Every line is split into a list of freshly copied strings even when a reader only wants to look at a few fields, and writing GBK files sends every line through the codec, including the plain ASCII ones that make up most lines. Readers should be able to inspect a line's fields without copying them, and encoding should handle ASCII lines cheaply. The fields read and the bytes written must stay exactly as they are today, since existing files and results depend on them.

Today splitFields is just line.split(u','), so it gives every field, empty ones included, as a separate QString. That behaviour is the contract. A first field "点号", a leading or trailing comma, and an empty line (one empty field) must all come out the same. I'll keep splitFields returning exactly that, reserving the list once from the comma count and appending mid() slices. A test should compare it against QString::split on awkward lines and check that no field comes back null, because callers may tell null from empty.

For readers that shouldn't copy at all, I'd rather not hand back a list of views of unknown length. I'll record only the start offsets of a fixed number of leading fields, kKept = 12, in a std::array, plus a count of every field on the line. After the last field's end, when that field is a kept one, I'll store one extra start, line.size() + 1, as if the line ended in a comma, so field(i) can always take starts[i + 1] - starts[i] - 1 as its length. Lines with more than 12 fields still report their true count. That lets a reader reject or accept them, but only the first 12 can be looked at. The test needs lines with exactly 12 fields and with more, ending in empty fields, and must compare the count and each kept field with the split result.

On the writing side, encodeGbkLines should copy ASCII lines straight into the output and send only the others through the converter. I'll pin that with one call mixing an ASCII line, a Chinese line, a null QString and a line with "~", checking the exact CRLF-separated GBK bytes and that no error is reported.